The gateway's store drops real data. A station whose clock is set back logs new records at times already stored, and those records are silently discarded as duplicates. Two live reads of one gate in the same second keep only the first. Records whose time the driver could not convert are not counted anywhere, and the store does not record which time zone its record times were converted in.

Every genuine record and every live read should be kept. Buffers re-read after a restart must still not be stored or published twice, and existing databases must keep working.

Today a history sample's identity is its gate, time and seq. The line computes seq by counting each gate's records per second from the buffer's start, plus counts carried over from the last read. CommitHistory then inserts with INSERT OR IGNORE, so a re-read gets the same identity and is skipped. AddLive goes through the same insertSample_ statement and always binds seq 0. A second live read in the same second therefore probably collides and is ignored.

The cause is that seq stands in for "have we seen this record". When the station clock goes back, the station logs genuinely new records at a time that already has samples. They get the same counts as the old ones and vanish. No numbering worked out from the read alone can tell a re-read from a new record at a repeated time.

So I want to decide what is new by comparing against what was stored. I'll keep, per station and buffer, the last records stored (a history_tails table). CommitRetrieval then takes a whole retrieval. For a read from the start with a non-empty tail, it uses NewRecordsFrom to find where the new records begin. Only those get inserted, and each takes the next free place at its gate, source and time. That place comes from a single statement, kInsertNext, which inserts at coalesce(max(seq)+1, 0). Live values use the same statement, so every live read is kept. The new tail is written with NextTail inside the same transaction as the samples. A failed commit therefore leaves both untouched and rolls back, and I also clear gateIds_ as CommitHistory does. The line side stops computing seq and just hands over gate address, time and value.

Edge cases:
- **No stored tail** (a database from an earlier version, or a buffer's first retrieval): I fall back to numbering each gate's records per second from the start, as before, with INSERT OR IGNORE. Rows stored by the old numbering are then recognised, not duplicated.
- **Not from the start**: the read only extends what came before, so every record is new and the tail grows from the stored one.
- **Order**: records are stable-sorted by time, so records within one second keep their logged order and get places in that order.
- **Negative time**: the driver could not convert the time. The record is not stored and is counted as refused, but it stays in the tail so matching still lines up.

Other changes follow. Statistics gain a bad_times column. Old databases need a migration: I check pragma_table_info and ALTER TABLE if the column is missing. SaveStats must name its columns rather than rely on position. A meta table records the time zone. AdoptTimeZone stores the given zone if none is stored and returns the stored one when it differs, probably so the caller can warn. The destructor finalizes the new prepared statement. CommitHistory shrinks to a loop over a shared InsertHistory helper, and the line's error handling around the store probably needs a look as well.

Tests should pin down:
- Reading a buffer from the start twice adds nothing the second time.
- Records relogged at an already stored time after a clock change are all stored, with increasing seq.
- Two live reads of one gate in one second give two rows.
- A store without a tail dedupes against old-style numbering.
- Negative times are counted as refused and not stored.
- A failed commit leaves samples, outbox and tail unchanged.
- An old stats table gains bad_times on open.
- AdoptTimeZone returns "" when it first records a zone or when the stored zone matches, and returns the stored zone when they differ.